Bundle identifiers that differ only in characters outside plain ASCII letters, digits, dot, dash and underscore end up sharing one defaults file. Two apps whose identifiers use different non-Latin scripts can overwrite each other's settings, and an empty identifier and ".." collide too. Each identifier should get its own file. Settings already saved under the old shared name must still be read the first time, so nobody loses their stored defaults. Separately, a writer killed mid-save leaves a hidden temporary file in the config folder forever. Such leftovers should be cleaned up, without disturbing a save running in another process.

Right now `fileForBundleIdentifier` builds the file name by keeping letters, digits, '.', '-' and '_' and turning every other byte into '_'. It falls back to "siteshell" for an empty name, ".", or "..". Each byte of a multi-byte UTF-8 character becomes its own underscore, so "com.例子.app" and "com.示例.app" both reduce to the same run of underscores, and two apps read and write one file. The mapping loses information, so the fix has to be an injective name. I plan to move the naming into a shared identifier-names helper, with one function for the new unique name and one that reproduces the old lossy name, so that both the config path and anything else that names files from identifiers agree. The config-folder lookup then becomes a small static `configFolder()` used by both path functions. An empty result still means "no home, keep defaults in memory".

Changing the name alone would orphan everything people already saved. So the constructor takes an optional `earlierFile`. When the new file does not exist, I read the earlier one instead. I test existence with `symlink_status`, so a dangling symlink at the new path counts as present rather than silently redirecting. If the earlier file parses as a JSON object, I adopt it as `m_standard` and return without setting `m_onDisk`. The first `synchronize` then creates the new file and never touches the old one. That matters because the old file may be shared by several identifiers: each one inherits the shared values until it writes its own file, and none of them disturbs the others. If the earlier file is missing or does not parse, I fall through to the normal read of the new path. `setStandardFile` and the launch code pass `earlierFileForBundleIdentifier` along. If both paths come out equal, as for plain ASCII identifiers, the earlier one is skipped.

The second problem is in `synchronize`. It writes to a temporary file beside the target and renames it into place. A process killed between creating that file and the rename leaves the file behind. I want the constructor to sweep these away, but another process may be mid-write on the same target at that moment. Judging by age alone is fragile, so the writer now takes `flock(LOCK_EX)` on its descriptor right after creating it. It holds the lock until after the rename (or the unlink on failure), which means moving `close` past the rename on both paths.

The sweep in `removeStaleTemporaryFiles` only considers names of the form "." + target filename + "." followed by exactly six alphanumerics, which matches the temporary pattern. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot trap it. It requires a regular file owned by the current uid. It requires an mtime at least `staleTemporaryFileAge` old, which I set to ten seconds in the header. It also requires that a non-blocking exclusive lock succeeds. Only then does it unlink the file. The age check covers the short window between the writer creating its file and taking the lock.

The sweep runs before the existence check and only when a file path is set. Iteration errors simply end the loop. An unreadable candidate is skipped rather than reported.

Tests should pin down several things. Two colliding identifiers map to the same earlier file but to different new files. Both read the earlier values. After one of them writes, it reads its own file, and the other still sees the earlier values without the first one's key. The bundle-identifier test needs new expected names for the escaped cases. For the sweep, a test should check that aged, unlocked temporaries are removed. A fresh one, one held under `flock`, one belonging to another target's name, and one with a non-matching suffix must all survive.